The binary store and the text store each carry their own copy of how the file configuration is read. Each has its own way of reading the file count and its own loop that collects File0 to File<count-1> in index order. The two copies already differ in how they read the count, and the binary store has to include text-store headers just to get the file-set helpers. I want one shared home for this logic that both stores use. Each store must keep its current reading of the count, so the base file lists they build do not change.

Today `LoadBaseFiles` reads "FileNumbers" through `LeadingInt`, which uses a classic-locale stream. It skips leading blanks, allows a sign, holds the value at the ends of int's range and yields 0 when no integer starts the text. It then lists the global keys, keeps those whose `ListedIndex` falls in [0, count), sorts the pairs and loads each value. The text store instead rejects the count unless `ToLong` accepts it and it is at least 1, and it walks the keys from `lower_bound(kListedPrefix)`. The filter-and-sort step is the same idea written twice.

I don't want to merge the two count readings into one rule, because that would quietly change which configurations each store accepts. So the shared count reader takes an explicit choice of binary-store or text-store reading, and I still need to check that the binary reading keeps the int clamping now that `count` becomes a long. The ordering helper should take key names and the count and return positions into the caller's vector. The binary store can then index `keys[i]`, and the text store can keep its map entries. The string views point into `keys`, which stays alive for the whole loop.

The helper must skip names without the prefix itself, since the text store will now pass every key in the section. It must never iterate up to a huge count, and it must order numerically, so File10 comes after File2. The file-set code moves out of the text store, so every include of it needs updating, and the unused algorithm, cstdint, locale, sstream and utility includes can go. Tests should cover counts like " 3", "+2", "3x", "0", a negative and an enormous value in both readings. They should also cover gaps in the indexes, keys at or above the count, and the File2/File10 ordering.